The application always paints its window in the light palette, even when the desktop is set to prefer a dark appearance. On a dark desktop it looks out of place and glares next to everything else. It should take its light or dark look from the desktop's colour-scheme preference when it starts. It should also switch while running if the user changes that preference, without a restart. If the desktop prefers light, states no preference, or reports a value the app does not recognise, the window should stay light. If the desktop exposes no such setting at all, nothing should break.

Today `main` sets up the application, installs our style with `AppStyle::install()` and then goes on to arguments and the window. Nothing asks the desktop what appearance it wants, so the palette stays light whatever the user has chosen. On Linux desktops that preference lives in the freedesktop settings portal. It is the `color-scheme` key in the `org.freedesktop.appearance` namespace, read through `ReadOne` and announced through the `SettingChanged` signal on `org.freedesktop.portal.Settings`. Value 1 means prefer dark, 2 prefer light and 0 no preference. Anything else I treat as not dark.

I want a small object that does this in one place: read the value once at construction, subscribe to the change signal, and set `QApplication::setPalette` to a dark or light palette to match. I could fold it into `AppStyle::install()`, but a free call like that has no lifetime to hold a D-Bus subscription. It would also be hard to drive from a test. An object created right after the style in `main` lives as long as the event loop. It also lets a test construct one in a scope against a portal it controls. A static helper that reports whether a given palette is dark gives the test something to check without comparing colours by hand.

Edge cases matter here. With no session bus or no portal service the read fails, and the app should quietly stay light. The signal carries namespace and key, so I have to ignore changes to other settings. The value comes back wrapped in a D-Bus variant, so unwrapping has to be tolerant. Because a test puts the palette back itself afterwards, I should not count on the object restoring the old palette when it goes away.

The test runs a fake settings portal on the test's own session bus. It exports `ReadOne` at `/org/freedesktop/portal/desktop` under the service `org.freedesktop.portal.Desktop` and can emit `SettingChanged` on demand. It starts at 1, so the palette must turn dark right away. It then steps through 2, 1, 0, an unknown 7 and 1 again, checking dark or light after each with `QTRY_*`, since the signal arrives asynchronously. It skips when there is no session bus. The suite probably needs to run under `dbus-run-session` in ctest, and that setup still needs a look. Afterwards it restores the original palette and unregisters the service and object, so later tests see a clean state.